The accessibility tests for the main window reach past the window into the core. They change settings after start-up, set the current question by hand, call the answer lock and the picture display directly, and find the picture scroll bars by their form names. So they depend on how the core is built inside, and some of what they check cannot happen to a real student. For example, a setting changed mid-run is not how the program is configured. The tests should set up a run the way the program does, then reach each state only through what a student can press or type.

Today a `Session` builds a bare `RunHarness` and then writes into `h.settings()` once it exists: `Results_Format`, `Require_Registration`, `Allow_Evaluate`. The timed test uses a separate `test::TimedSession` with its own `source.set` and `answer`. The locked-controls test calls `h.core().Lock_Answers()` and then renders. The picture test sets `h.run().currentQuestion = 1` and calls `Show_Question_Picture()` itself. Its checks read `model().c("HScroll_T")` and `c("VScroll_T")`. Every one of these reaches into the core. The picture code is also moving out into its own object, and the companion panel and reveal tests now drive a `PictureShow` rather than the core. So these entry points are the wrong thing for a window-level test to lean on.

My plan is to give the settings to the harness when it is built. `Harness` takes a `test::SettingList` and passes it to `RunHarness`. `Session` takes the same list and defaults it to empty, so the plain `Session s;` uses stay as they are. The loops that try each way in already build a fresh `Session` each time, so each one becomes a single line with its list. I make both constructors explicit so that a bare brace list cannot quietly turn into a session.

The timed test switches to `test::RunHarness t(test::kTimedRun)` and uses its `set`, `load`, `answerQuestion` and `next`. That leaves one harness type for every test, and I can drop the `core/timed_session.h` include. The comment about the time limit being fixed at start-up still holds: the settings go in through `set` before `load`, not after.

The locked-controls test is the delicate one. I still want the options' locked look, but I want it reached the way a student reaches it. With `Allow_Evaluate` and `Show_Correct` both on, giving an answer and pressing "Обясни" makes the answer final. So the test presses option `Otgowor(2)` and then `cmdTest(2)`. The ink of the name box and the option is read before the presses, exactly as now. The explicit `render()` goes away; I expect pressing through the accessible action to bring the window up to date, but that still needs a check. I add a comment explaining why `Show_Correct` is there, since nothing else in the test says why that setting matters.

For the picture panel I press `cmdTest(0)`, which takes the run to question 1, the one whose picture is larger than the panel. I then assert `s.h.question() == 1`. If the start button ever lands somewhere else, the failure should point at that step and not at some odd viewer count further down. The scroll checks look the bars up with `control(Role::PictureHScroll)` and `control(Role::PictureVScroll)` instead of by form name, in step with the other tests.

The behaviour these tests pin down does not change. A name, class and number put in by any means are the ones registered and written. Controls are announced by what they show, with the strip appearing at the fifth question after one wrong step and three right ones. Locked options look locked. The picture opens a viewer by Press action and keyboard alike, and the arrow keys and an accessibility tool move the scroll values exactly. What these tests now add is that every one of those states comes from a real start-up configuration and from real presses.